Each of our command-line tools reads its input files in its own way. bootinspect uses an input stream, seeks to measure the size, and builds error text from errno. Other tools use stdio or filesystem calls instead. As a result, the same failures (a directory given as input, an unopenable file, an unmeasurable file, a short read) are detected and worded differently from tool to tool, and some reasons depend on whatever errno happens to hold. I want bootinspect to read its boot area the same way the other tools read files. Its messages and exit codes should stay as they are today.

Today readBootArea in bootinspect does everything by hand. It asks std::filesystem whether the path is a directory, clears errno, and opens an ifstream. It seeks to the end to learn the size and seeks back. It then reads min(fileSize, kHeaderBufferSize) bytes into a vector<uint8_t>, and treats a gcount shortfall as a read failure. The open and read messages append systemError(), which falls back to "unknown error" when errno is zero. That fallback is the weak spot: an ifstream does not promise to leave a meaningful errno, so the reason printed is only as good as whatever the library last touched. The other tools repeat the same pattern in slightly different forms. One is a fopen/fread loop with filesystem::file_size, the other an istreambuf_iterator copy.

The project now has a shared reader that takes an option to fetch only the first N bytes. It reports the full file size, whether the path is a folder, which step failed, and a reason. I use it here with firstBytes set to kHeaderBufferSize. I could instead tidy the local code, for example by capturing errno right after each call, but the same fix would then be needed in three places. The point of the task is that the tools stop disagreeing. So I take the helper and keep only bootinspect's own wording.

I keep the messages exactly as they are. "is a directory" comes from isFolder. "cannot open %s: %s" uses the helper's reason, and so does "cannot read %s: %s". "cannot measure %s" stays without a reason, as it has today. I write the failure handling as a switch over every FileReadFailure value so that the compiler flags a new enum value. The Read case breaks out to the final read message rather than returning inside the switch, which leaves one path at the end of the function. Every failure still returns false, and main still maps that to kExitUsage.

The helper hands back bytes as std::string rather than a vector of uint8_t. I change readBootArea and main to hold a string and move it out of the result, so nothing is copied. At the one call to inspectBootArea I reinterpret the char data as const uint8_t*. That is cheaper than copying into a vector and keeps inspectBootArea's signature untouched. The includes for algorithm, cerrno, cstring, filesystem, fstream and vector drop out, and utility comes in for std::move. The formatter headers are now included explicitly rather than relied on indirectly. dcdcompile and the source-reading tool move to the same reader in the same spirit. The fuzz harness's in-memory file fakes probably need to live where the tests can share them; I still need to check how they are wired up.

Tests should cover several cases. A directory argument must produce the directory message and exit status 2. A missing file must produce "cannot open" followed by a non-empty reason. A file shorter than the header buffer must be inspected whole. A file longer than the buffer must yield exactly kHeaderBufferSize bytes while fileSize reports the real length. A file that shrinks between measuring and reading should produce the read message rather than a silently truncated inspection. Whether the helper reports that last case as a Read failure needs a check against its implementation.